Port configuration changes are only handled in the simple case today: a monitored port that leaves and comes back with nobody else using it. Two busier situations need the same guarantees. If the virtual pair is replaced and restored while another client, such as a send terminal, still holds the old COM1 with a read pending, that read should fail, the restored COM1 and COM2 should again work as a pair, and the capture session on COM1 should follow the new port. If a port is removed while a program's write is stuck behind RTS/CTS flow control, the port should leave the way an unplugged device does: the write ends cancelled, the capture records that, and the program's terminal reports a hangup.

The existing coverage stops at AMonitoredPortThatLeavesAndComesBackIsCapturedAgain, where the only thing attached to COM1 is the capture session. Real use is messier: a terminal program keeps its handle open with an overlapped read outstanding, or a program has written into a port whose far end never asserts CTS. In both cases the host must tear down a port that still has work in flight. My guess is that teardown waits on those clients, or that the rebuilt COM1 collides with the old one still held open, and nothing checks for either. These two scenarios are what I want the host to handle and to keep handling.

For the held-port case I start socat, call FilterPorts on the hive so only the pair is visible, start the host, begin a capture on COM1, and open a second handle to \\.\COM1 with a 16-byte read that must come back as ERROR_IO_PENDING. Then SetPort(L"COM5", ...) points the configuration at a single port. The notice stream has to read removal of COM1, removal of COM2, arrival of COM5, in that order. The pending read has to finish with an error, so I call GetOverlappedResult with wait set to true. A hang there is exactly the failure I am looking for, which is why waiting is better than polling. After RemovePort(L"COM5") the notices have to be removal of COM5, then arrival of COM1 and COM2.

Seeing the arrivals is not enough, because the restored ports must actually be wired together. From the front side I open COM2 non-blocking and COM1 blocking, write "while held" into COM1, and check two things: WriteCaptured sees the text on the same capture handle I opened before the swap, and ReadFor on COM2's front gets the same bytes. I do this while the stale handle is still open, and only afterwards close it, expecting ERROR_SUCCESS. The host has to accept a close on a handle whose port is gone without refusing it.

For the blocked write I open COM1's front, turn on CRTSCTS with tcsetattr, and write "stuck". The write call returns 5 because the bytes sit in the tty buffer, and the capture records it through WriteCaptured, but with no one at the far end it cannot complete. Here I create the MachineHive after the host is already running, since I am not filtering anything first. Then I replace the configuration with COM5 and expect the same three notices as before. I pull packets with FetchPacket until a completed packet with kvproto::kMajorWrite turns up, and require its status to be kvproto::kStatusCancelled. A read on the front must then return zero or less, which is how a program sees a hangup. Checking FetchPacket in the loop condition keeps the loop from running forever: if FetchPacket stops returning packets, the check on the empty optional fails cleanly instead of blocking.

Some edge cases matter. A pending write can complete before the port leaves, so I only take a completion for the write major and ignore everything else. The notice comparisons use TakeUntil with the final arrival, so the order of every removal gets pinned, not just the last event. Both tests stop socat at the end and close the capture so later tests start clean.

I test everything through the socket interface and the front ttys, not through host internals, so the tests stay valid however the teardown ends up being done. The host code will probably need changes so these tests pass: pending requests on a port that is leaving must be failed or cancelled, not waited on, and a handle that outlives its port must still be closable. I will need to look at how port removal is sequenced today before I change it.